The shell's test suites name their test cases in English, for example IsAllowedOrRefusedAndHandedOut and RefusesEvenTheLauncherSiteAndHandsItOut. Everything around those names is in Polish: the fixtures, suite names, helpers and parameters. Test reports therefore read as a mix of two languages. I want every test case name in these suites to be in Polish so that the names match the rest of the code. No test's behaviour or assertions should change, only how the tests are named and reported.

In this file the parameterised suite Nawigacja has three cases with English names, and PowlokaNaNoweOkno has one more. Their suite names, fixtures and helpers are already Polish: the fixture Srodowisko, the helper oczekiwane_oddane, the struct Adres with tekst, dozwolony and oddany, and the Oddane enum. The case names are the only English in the file. Because gtest joins suite and case names into the full test name, a filter or report line ends up as something like Nawigacja.AFailingOpenerChangesNoAnswer.

I rename each case to a Polish phrase with the same meaning. IsAllowedOrRefusedAndHandedOut becomes DozwolonaAlboOdrzuconaIOddana. The new-window case becomes NoweOknoZawszeOdrzuconeAAdresyStronIPocztyOddane, the failing-opener case becomes NieudaneOtwarcieNieZmieniaOdpowiedzi, and the launcher-site case becomes OdrzucaNawetStroneLauncheraIJaOddaje. The bodies stay the same, and so does the INSTANTIATE_TEST_SUITE_P name generator built on nazwa_testu. Renaming the suites too would be unnecessary, since they are already Polish. The names must stay valid C++ identifiers, so I leave out Polish diacritics and use ASCII only. They must not contain underscores either, since gtest discourages those in test names.

The same renaming goes through the sibling test files: PowlokaPrzekazywanie, PowlokaSkryptPrzekazania, Linki, PowlokaPokazOkno and PowlokaNaDrugieUruchomienie. In Linki the labels in the PRZYPADKI table also become Polish, because PrintTo prints p.nazwa. Any CI filters or scripts that match the old English names still need a look and may have to be updated. No new test is needed. The existing assertions are what matter, and the full suite should pass unchanged under the new names.